After each firmware download attempt, the upgrade loop reaches into the steps' own state. It restores the firmware header that the steps stashed, and it reads the steps' live compare counters to decide whether the program memory mismatched. The upgrade should instead rely only on what the finished run hands back: the stashed header, if the run ended inside the download, and the compare counts. That keeps the upgrade export independent of step internals and keeps the image whole.

Today `RunUpgrade` runs the family's firmware operation and then calls `RestoreStashedFirmwareHeader()` from the step helpers, so a run cut off inside the download leaves the image whole. It then checks `Errors().pmErrors` next to `kResultVerificationError`, because the second family's script reports no error total. Both are step-level state read after the run is over. The run context already has `results`, which is cleared when a run starts, partly filled by the steps and otherwise handed over as the run ends. The compare findings and the stashed header belong there, and the upgrade should read them from `Run().results`.

So I take a reference to `Run().results` once the operation returns. If `firmwareHeaderStashed` is set, I copy `firmwareHeader` back into `Device().images.pm` at `kFirmwareHeaderOffset` for `kFirmwareHeaderBytes`. If the image is shorter than offset plus header size, I skip the copy rather than write past its end. The mismatch test then uses `results.compare.errors.pmErrors`. Keeping the old helper call would be shorter, but it keeps the export tied to `steps/step_helpers.h`, which I can drop in favour of `frames/run_context.h`. I still need to confirm that `std::memcpy` has its header available in this file.

A run that reached the restore step should hand back nothing, so the flag is false and the image is left alone. A test should pin this down in two parts. After the stash step alone, a handover carries the original header bytes and the pm error count. After the restore step, the flag is clear and the image equals its starting contents.